Notes recorded live land early on the grid. A note played right on the click of a tick is often stored on the tick before it, because arrival stamps only count whole milliseconds and the position is then cut down to the tick below. Recorded positions should be the nearest tick to when the note was actually played, so takes line up with what the player heard.

Right now positionAtArrival takes the signed whole milliseconds between arrival (less kOutputLatencyMs) and nextDueTime, and scales them by the rate. The rate is tempoIncrement once due and lastIncrement before. It adds that to positionAccumulator and shifts right by kAccumulatorShift. Both steps bias early. A millisecond stamp means the byte came somewhere inside that millisecond, half a millisecond in on average. The shift then floors, so anything short of a full tick drops back. I'll work in microseconds, adding 500 to the stamp and dividing by kStepMs times 1000, and I'll round to the nearest tick by adding half of one shifted unit before the shift. A flat millisecond fudge on the arrival time would handle only the stamp, not the floor.

Sign and edge handling needs care. At zero milliseconds from due the offset is now positive, so tempoIncrement applies rather than lastIncrement. A negative accumulator still returns 0, and the cycle-pass check still runs on the rounded tick. The transport fixture's arrivalFor aims half a tick in with +2048, and with rounding it should aim at the tick itself. The grid test should pin the nearest tick for small offsets on both sides of due, for the locator case, and for the cycle jump.